The catch-all "platform" folder mixes unrelated things: services, editor widgets, file formats and window helpers. The text format, line breaks included, also reads as if it belonged to the rich text box when it belongs to the document. Headers should be grouped by concern, and the format should be reached through the document. Callers such as the snippet runner need to follow, so the code reflects what owns what.

Today runSnippet includes Prompts and RichTextBox from "platform/". For a Wrap snippet it passes pad.format().lineBreak to Snippets::text, and the selection is written back with SetSelText. The headers are moving: Prompts goes to "services/" and RichTextBox to "editor/". The format, with its lineBreak, now sits on the document the pad holds and is reached as pad.document().format(). So this file needs only its two include paths updated and the Wrap case changed to read through pad.document(). The clipboard paste path makes the same change. I won't keep a forwarding format() on the pad. That would leave two routes to the same value and hide where the format lives.

Behaviour should not change. The lineBreak is still the document's, and the comment about putting mixed line breaks back unchanged still holds. A test should run a Wrap snippet on a selection in a document whose line break is not the default. It should check that the wrapped result uses that document's break and that the user's own text comes back untouched.